When a recorder is connected but its device rule is not installed, the command-line tool and the updater report only a generic "step failed" device error. This looks like any other communication failure, so users cannot tell what to fix. The report should say that the udev rule is missing and how to install it. The numeric code must stay the same so scripts keep working.

Today the detector's examineUSBDevice opens the driver and, when that fails, checks isDriverInstalled. If the driver is installed, it reports skelError. If not, it reports deviceError(kStepFailed), which is the same error any failed step gives. RecorderSession::reportError therefore prints it as a plain deviceError with a code, and the GUI shows the generic communication alert. I want a distinct driverMissing kind for this case. The detector will return it, and each consumer can then explain the cause. Scripts parse the "error" field and the code, so the tool still prints deviceError and error.code; I assume driverMissing carries kStepFailed, so scripts see no change. Only the failure message differs. It names DriverIdentity::kRulesFileName and says to install the package, or install the rule, reload udev's rules and reconnect the recorder.

The switch statements over Kind need the new case. That includes TransferFWInteractor::complete. FWUpdaterController::reportDeviceError should show the communication alert with an extra detail line. To let the screenshot tool render that text, I'll split it out into a static communicationErrorText. The detector test should expect driverMissing in place of deviceError(14).